When a config edit has a check that must pass before the old file is replaced, the new file is only written and flushed to disk after that check finishes. The two waits add up. The write should overlap the check, and the old file should be replaced only if the check allows it. If the check refuses, no stray temporary file may remain beside the config.

Today `replace` runs `atPath.beforeReplace` and then calls `files::writeAtomically`, so the write and fsync start only after the check returns. The files layer is gaining a two-step form that writes and flushes the temporary file in its constructor and renames it only on `commit()`, unlinking it in the destructor if there is no commit. I plan to build that object with `std::async` while the check runs on the calling thread, then commit once the check returns normally. I keep the plain `writeAtomically` path when there is no check. Running the check first and writing afterwards is the current behaviour and is the cost I am removing.

If the check throws, I still wait on the future. This lets the object be destroyed and its temporary removed, and it keeps the by-reference captures of `atPath` and `next` valid. I swallow any write error there so that the refusal is what propagates. A write failure after the check passes surfaces from `pending.get()`. A failed rename throws from `commit()`, and the destructor then removes the temporary. Test disk faults are injected per thread, so I read the fault on the calling thread and re-install it inside the worker. The test should check that after a refusal the config is unchanged and no `.config.`-prefixed file is left in the directory.